The disc check window shows its texts in English only, even when another language is chosen. That includes the reason a file differs ("differs from the session's checksum list" and similar), which the audit hands over as a ready-made English sentence. All of the window's wording, including what a differing file differs from, should follow the chosen language like the rest of the program.

In AuditDisc, a file that differs gets TAuditState::Differs plus an English sentence in row.detail. For an unreadable file that sentence is the drive's problem text. Otherwise it is one of two fixed phrases: one when the hash disagrees with the session's checksum list, one when it disagrees with the checksum recorded at the download. A window cannot translate these without matching the English strings, which is fragile. So I record the kind of difference as an enum on the row, with Unreadable, FromList and FromDownload, and None as the default. The window then picks its own localized text for FromList and FromDownload. For Unreadable it falls back to detail, because only the drive's own reason exists there. I keep detail filled so other users of the row still get the English text.

Each Differs branch needs its matching difference value, and rows in other states stay None. The window's title, column headers, state names and summary move to the texts catalogue. A test should build rows covering every state and both difference kinds, load a language file, and check that the window shows translated texts.